Editing a MIDI button row before the device has reported it sends the whole row, so the functions the user never touched go out as "none" and wipe what the device actually holds there. And once a row has been edited, a device answer that left before the edit is thrown away for the entire row, even for functions the edit did not change. I want a row the device hasn't reported to stay unsent until the report arrives and then take its place. An older answer should only be overridden for the functions the user actually edited.

Today `applyMidiButtonEdits` builds the new row from the combos. It queues a write when the row differs from `before`, or when a choice was taken (`choiceTaken`) in a row whose `midiButtonKnown` flag is still false. `queueMidiButtonRow` pushes the whole-row set message as one edit, tagged with the row as a single `AnswerOrder` item. On the receiving side, `storeMidiButtons` asks `isStale` for that row item and, if stale, skips the whole row. It marks the row known either way, on the grounds that the edit wrote the row whole.

The first fault is the unknown-row case. For a row the device has not reported, the values the user did not touch are only placeholders, and writing the row whole pushes them over the device's real functions. There is no correct row to send until the report arrives. So I will drop `choiceTaken` entirely and queue only when the row changed and `midiButtonKnown[index]` is true. The choice stays in `midiButtons` and the combos until the report comes. `storeMidiButtons` then overwrites it, because no edit was recorded for it, and `refreshShownMidiButton` shows the device's values. That matches what the controller settings now do with `controllerSettingsKnown`.

The second fault is granularity. `AnswerOrder` now tracks parts of an item, each with the value an edit writes there, through `EditedPart` and `keepEditedParts`. So `queueMidiButtonRow` takes the row as it was before the edit and lists only the functions that differ, using the function index as the part and the new value. When no prior row is given, every function counts as changed, because the write covers the whole row. I need to check which other callers rely on that, and probably give the parameter a default in the header. `storeMidiButtons` then always copies the answer's row and lets `keepEditedParts` restore the edited functions, instead of skipping the row. It keeps marking the row known.

The set message itself still writes the whole row, so unedited slots go out with our stored values. That is only correct because a row is sent only after it is known. The per-function keep means a stale answer can still correct a slot the device changed on its own. Some edge cases: an edit that leaves the row unchanged sends nothing. A function refused after a "none" does not change `value`, so it does not count as edited. An edit that empties a slot and the slots after it records each of those slots.

Tests should pin down the following. Editing an unreported row queues nothing, and the later report replaces the choice on screen. For a known row, an answer to a read queued before the edit keeps the edited function's new value and takes the device's values for the others. An answer to a read queued after the edit is taken whole.